When the program quits, a device's stop hands on to its receivers only what the driver had taken in when the stop came. A serial peer's tail that the driver reads during the hand-over is held back and later dropped at the close, even though the quit's bound still has time. That loses data a user expects in the log file. The stop should also hand on what the driver reads after it, in order and behind the rest, for as long as the bound allows. Anything cut by the bound must be counted in the stop's line. Once the stop has ended, nothing more may reach the receivers, and the close counts whatever is left.

Today `ComThread::stopDevice` cancels the driver's read and sets `m_bStopped`. The comment there says anything the driver reads afterwards has come too late: it waits until the close drops it and counts it. For a socket or a pipe that is reasonable, because the rest stays in the kernel buffer. For a serial port at a quit it is not. The peer may already have written everything, and part of the port's queue reaches the driver only while the rest is being handed on. That part is then reported as dropped by the close, though the bound had time to deliver it.

Simply letting later reads flow on after a stop would bring back the problem the hand-over comment warns about. A link that never pauses would keep a stop going for as long as it sends. So reading after the stop has to be tied to the clock the hand-over already keeps. During a quit that is the bound set by `ComThread::s_iHandOverBoundMs`, and without a quit it is a hand-over that has run for less than that bound. I plan to split `HandOverClock::spent` into a "bounded" part and a time-left check. The rest-delivery loop can then keep asking the drivers for what they have taken in and mark it as rest, for as long as time is left.

Once the bound cuts, nothing more should go on, whatever the event loop does. Later messages would follow a gap. The thread needs to remember that a cut happened, so that a later `stopDevice` does not start handing on a new rest. The condition for `bRest` gets one more clause for this. `startDevice` must clear the flag again, because a restarted device starts clean. The existing exclusions stay as they are: nothing is handed on from inside a delivery of this device, and nothing while a stop of it is already handing on. In the second case the running stop carries the tail with it.

Other things follow from this. The header comments on `close` and `deliverRests` should say that silence begins at the end of the stop's hand-over, not at the stop itself. The integration test for a serial peer that has fallen silent before SIGTERM can now demand full accounting. Every byte written must be in the log file, in the stop's drop line, or in the close's drop line. That check needs a byte count for numbered lines plus the trailing "END".

The unit test should pin down both rows. It holds twenty messages on a pty-backed RS232 device, and the peer writes a tail from inside the receiver of the first portion. To be sure the driver has really read the tail, the test waits until the receive budget has grown by the tail's size plus `ReceiveBudget::s_iMessageOverhead`. It then runs an empty step in the device's thread, so the read step has ended. With time to spare, the receivers must get the rest followed by the tail, and the stop line must say "all handed on" for the combined count. In the cut row, the bound is five receiver delays and each delivery is kept busy for one delay. The receivers must then get only a prefix of the rest, and the stop line must count the dropped bytes as taken in minus received.

Both rows then check the same final state. The peer writes once more after the stop has ended, and the driver reads it. After the event loop has turned for a while, nothing more has reached the receivers. The close must then report exactly that many bytes as dropped because the device closed, and the budget in flight must be back at zero.